Each key model (standard, dimple and tubular) builds the machine's "!SB" cut-data command by itself, and each file keeps its own copy of the hundredths-of-a-millimetre conversion. The machine's wire format is therefore spread across the geometry classes, and any change to it has to be made several times in matching ways. The command should be built in one place that serves every key kind. The bytes sent for each kind must stay exactly as they are today, and the existing expectations should still pass.

Today CKey, CKeyDimple and CKeyTubular each have a BuildCutDataCommand(mode, omitBitting). The standard and dimple files each define a local Hundredths that truncates mm × 100 through vm::SaturateToInt. The three formats differ in ways that matter. Dimple writes type, a literal 10, alignment, the row count, width and thickness, then three zeros. After that it writes each row's offset, its dimples (position, diameter, length) and its depths with labels, where an empty label becomes '0' + index. Then comes the mode, and then the %g bitting only when it is not omitted. Tubular ignores mode entirely and writes pin positions in tenths rather than hundredths. The standard key writes zeros in place of the bitting when it is omitted, rather than dropping the fields. It also varies its layout with the side mode and type.

All three finish by turning the trailing comma into ';'. For a dimple key with no rows and the bitting omitted, that comma belongs to the mode field, which gives "!SB6,10,0,0,0,0,0,0,0,0;". I want these quirks carried over unchanged, not merged into one. The machine reads these fields by position, so a tidier common format would break it.

The builders come out of the key classes, and the copies of Hundredths go with them. The header declarations and every caller probably need updating, and I still need to check where those calls are. The test key fixtures should live in a shared test helper, so that the dimple path tests and the command tests use the same keys; the dimple fixture gets renamed to SmallDimpleKey. The two-row dimple expectation should carry over as it stands. It pins the label fallback (48 for '0', 66 for 'B'), the 114 that comes from truncating 1.15 rather than rounding it, and the omitted form ending in "7;". The empty-key string needs to be pinned as well.